The start-up benchmark source has lines that break the project's formatting rules. The header comment packs the usage note onto the end of the description, which makes that line overlong. One printf call for the bare-window row also runs past the column limit. The file should match what the project's formatter produces, so format checks stay clean and the code stays consistent with the rest of the tree. Behaviour and output must not change.

The file opens with a comment describing the benchmark. It runs quorl-bench-app and quorl-bench-bare alternately and prints medians of first-frame time, peak memory and settled memory. The usage note, "quorl-bench-startup [runs] (default 15)", is tacked onto the same comment line as the end of that description, so the line runs long. Further down, the printf for the "bare Qt Quick window" row fits everything on one line, including bareSettled. The next call, for the "Quorl Bank sign-in screen" row, already wraps appSettled onto a continuation line. The two rows look inconsistent, and the bare row probably exceeds the configured column limit.

I'll move the usage sentence onto its own comment line. I'll also wrap bareSettled onto a continuation aligned with the open parenthesis, matching the sign-in row. This is whitespace and comment layout only. The format string, the arguments and their order stay as they are, so the printed table is byte-identical. Other files are probably being reformatted in the same pass, such as comment alignment in a test. No test needs to change. A formatter check over the file, if the project runs one, is what should pin this down.